The T-junction repair has three problems on rounded STEP assemblies. First, it can open a closed surface. When two needle slivers lie across one edge, or a cluster of rounded intersection points forms at a hole's vertex, each sliver is removed on the assumption that its neighbour will be split. Both are removed, and a gap remains. Second, repairs whose rounds cycle keep going until the round limit. Third, a tiny median edge beside very long edges makes the edge index huge.

What is wanted: closed input stays closed with no degenerate triangles, and cycling repairs stop early with the same message and lists that the full limit would give. The index should stay small regardless of edge-length spread.

Each round of the repair detects vertices that lie within `tol` of an edge's interior. It then either splits the triangle on that edge or, if the triangle is a flat sliver, removes it. Removal is correct only if the triangle across the edge is split in the same round, so that it closes over the hole. The failing case is a neighbour that is itself a sliver on another edge. It is removed too, in the same round, and nothing closes over either one. In the two-needle case, far corner F has two needles whose third corners sit within tol of the F–P edge near P, one above it and one below. Each sees the other as the triangle that will be split, so the outline between them opens.

To fix this I want a sliver to go only when the triangle across its edge really takes the split in that round. When the neighbour is also leaving, one of them waits for a later round, probably in a fixed order so results do not depend on threads. The alternative of forbidding sliver removal near clusters would undo the behaviour the earlier test, the one where a flat sliver past its edge goes instead of feeding the splitting, relies on. To pin the fix I will test with a cone to an apex over each patch, so the input is a closed surface. `expect_closed` then checks that every directed edge occurs once and its reverse once. One test is the synthetic two-needle patch at tol 1e-9. The other is the welded bracket-hole triangles from the assembly, at their real tolerance of about 2.39e-10. Both tests also assert that no triangle has a repeated corner.

Cycling is the second issue. For two triangles from as1-oc-214.stp at a tolerance of about 2.64e-10, the split one round makes is undone by the next, so the repair spends all 64 rounds and then fails. I will keep the lists of the last few rounds, `kKeptRounds` = 4, which catches cycles of period up to four. When a round's lists equal an earlier kept state, the rest is predictable. I can jump to the state that round 64 would reach, using the remaining rounds modulo the period, and return the same "did not converge in 64 rounds" error. Callers then see no difference except in time. The test should pin the message and the exact tris, tags and regions, which for this period-two cycle is the second state. Comparing tris alone would miss tag or region drift.

The third issue is the edge index. Its cell size follows the median edge, and edges are sampled every half median. A thousand micrometre slivers next to a kilometre triangle would produce billions of cell visits. The cell size needs to grow until each edge's samples stay within a few dozen. That is safe because vertices gather candidates from their 27 neighbouring cells, so larger cells only add candidates and never lose one.

While I am in the index, I will replace the hash map of cells with one sorted list of (cell, edge) pairs, built in parallel and searched by binary search. It also records the least and greatest keys per axis, so `detect` can clamp its cell walk. `key_of` has to saturate on out-of-range or NaN coordinates.

The index test checks that the vertex at (500, 0, 0) on the long edge is still found. The big triangle should be split exactly once, the output should gain exactly one triangle, and (0, 3, 2) should appear once in some rotation.